Chunk encoding gives Zstandard only a level today, so large blocks cannot use a long-distance matching window or spread Zstandard's work over several threads. We want a chunk's effort to be able to ask for a long window, and we want a frame's only block to be coded by several Zstandard workers. Large inputs get smaller and faster to encode that way, and output stays reproducible.

Right now `ChunkEffort` carries only `zstd_level` and a zelk effort, and `encode_smallest_chunk` takes one `EncoderThreads` value. That value is meant for the zelk encoder, whose output is the same whichever thread count it gets. Zstandard, by contrast, is called with just a level. I will add an optional `zstd_window_log` to `ChunkEffort`, defaulting to 0, which means the level's own window and no long matching. I will also bundle the threads into a small `ChunkThreads` that holds the zelk setting and a count of Zstandard workers.

I cannot keep passing a single thread count, because workers change Zstandard's output between 0 and any nonzero number. The caller has to decide when cutting the data into jobs is acceptable: the frame encoder does it only for a frame's only block. The implicit constructor keeps existing `EncoderThreads` callers compiling, with 0 workers. I still need to check the other callers, such as `ChunkBlockCodec::compress`, which should also run the full-level pass when a window log is set even if the quick level already matches it. Tests should pin that output is the same for 1 and N workers, and that a window log of 0 with 0 workers gives the same output as before.